The parser always seeds its user-symbol tables from a hidden application-wide set before applying the file's and the tune's definitions. Callers such as the drawer, the playback builder and the command-line tool cannot choose which program-level definitions (userdef.abc) apply, or leave them out. Callers should pass the program-level table themselves, including none at all. The "no table" mode should also have a name instead of a bare 0.

Right now SetUserSymbols clears symbols_ and always copies in UserSymbols::Application(). After that it copies the tune table if one is given. Then it reads the U: or u: lines of the header text, depending on the mode. The global lookup hides a dependency. Each caller probably already knows its own program-level set. I want to add a trailing programTable pointer that defaults to nullptr and copy it first only when it is non-null. I prefer that to keeping the global fallback inside the parser. The drawer would pass dc_.Job().programSymbols and the performance would pass ps_.programSymbols. The CLI would keep today's behaviour by passing &UserSymbols::Application() explicitly. A caller that passes nothing now gets no program definitions, and that changes behaviour, so I need to check any other callers.

While I'm here I'll replace the literal 0 for the mode with UserSymbols::kNoTable. That covers the default member value, Init, the mode normalisation, the header-line filter and the TK_SYMBOL lookup. The drawer's own U:-line building can go, since TuneSymbolLines does that job. Tests should check the order of precedence: program, then tune table, then header lines. They should also check that a null programTable yields only the tune and header definitions, and that a mode other than draw or play ignores U: and u: lines.